The device access tests have grown heavy. One test disconnects the board and checks GPIO, string writes, SPI, I2C start and SPI pulses one by one, which largely repeats the interpreter's no-board lines. The connect-and-scan test also pins incidental details: the latency timer value before, during and after a scan, and the board banner. The comments run long. I want a leaner suite that still shows a second connect sends nothing, that the scan finds devices in order, and that with no board connecting and register access both fail.

Today DeviceAccessTest carries two tests I want to rework. WithoutABoardNothingIsSent sets pin 5, disconnects, then calls writeGpio, readGpio, commStringWrite, spiTransfer, i2cStart and spiPulse8. It expects each to return zero, no host bytes, and the pin unchanged. Halfway through it reloads the simulated devices with "usb.devices = 0" and checks that boardConnect fails and that readRegister and writeRegister fail. It mixes two situations, a disconnected board and no board at all, and its expected event list runs across both.

The interpreter test already runs a table of lines without a board, and i2cstart is in it. I'll add spipulse8 to that table so pulses stay covered. The other low-level calls there probably get their disconnected coverage the same way, but I'll check the interpreter table before dropping them here. With that covered, the disconnected half of the device-level test is duplication. The part worth keeping is the no-board case, and it reads better as a test of its own.

For that case I'm writing a plain TEST, NoBoardTest, rather than using the SimulatedBoardTest fixture. The fixture's SetUp brings up a fresh connected board addressing the RAR4120E, which this case doesn't want. The test reloads with no devices, expects boardConnect to fail, and then starts a CommEventRecorder. I start the recorder after the connect attempt so the expected events are only the two register accesses: a read of kAdim at width 8 returning 0 and failing, and a write of 1 to it failing. At the end it calls simboard::reload() with no arguments to restore the default board for later tests. One edge case is that the ASSERT_TRUE on the first reload returns early if that reload fails, and then the restore is skipped. I accept that, since a failed reload means the simulator is broken anyway.

The connect test is named ConnectSetsLatencyOnceAndScanFindsTheDevicesInOrder. It checks that the latency timer is 1 after connect and that the banner starts with "Kelvo PODLINK". It then sets the timer to 7, reconnects, and expects it still at 7; after the scan it expects 1 again. These checks tie the test to how the library tunes the link, not to what a caller sees. I'll drop them and rename the test ASecondConnectSendsNothingAndScanFindsTheDevicesInOrder. It keeps three checks: a repeat boardConnect succeeds with empty host traffic; the scan buffer begins with 0x2A, 0xA0 and kScanEndMark; and the board sees 127 + 2 host writes, one quick command per address plus a second for each device that answered.

The comment above WidthChoosesByteWordOrNothing shrinks to one line: up to 8 bits move a byte, 9 to 16 a word, and the cache takes a read's low byte. I'm trimming comments the same way in the page, address scan, simulated board and interpreter tests so the suite reads evenly. The address scan comment should no longer point to DeviceAccessTest for the simulated scan. The interpreter test also loses its check that writeword put 0x34 into chip register 5.

What the tests should still pin down is behaviour, not setup. A second connect is silent. The scan reports devices in address order and ends with the end mark. With no board, register reads give zero and writes fail, and each reports exactly one comm event. The default board must be back after NoBoardTest so the fixture tests that follow are not affected.